The encoder/decoder lock-step test for the Vt4864Hq codec only exercises the three rate options it is configured through: variable, fixed 4800 and fixed 6400. The engine can also search the pitch lag closed-loop, but no test checks that the encoder and decoder stay in step when that search is on. A drift there would go unnoticed. The test should also run the fixed 4800 case with the closed-loop lag enabled and hold it to the same standard, so that the option is covered alongside the library's default searches.

The test loops over a set of option words: 0, CODEC_OPT_4800 and CODEC_OPT_6400. For each one it calls SelectMode and InitEncoder, checks the codec id (2226, 2227 or 2228) and that the coder's searches equal Vt4864Hq::kSearches. It then encodes and decodes the recording frame by frame, choosing the rate from the option word. The closed-loop lag is a bit in the coder's searches field, vt4864v6::kClosedLoopLag. It is not a codec option, so the loop as written can never turn it on.

I'll add one more loop value: CODEC_OPT_4800 combined with a marker bit, 0x80000000u, that is used only inside the test. I split it into a bool closedLoopLag and an `open` word with the marker masked off. Every place other than SCOPED_TRACE that used `options` will use `open`: SelectMode, the codec-id expectation, InitEncoder and the per-frame rate choice. That way the engine never sees the unknown bit. The kSearches assertion still runs against the value InitEncoder sets. Only after that check do I OR kClosedLoopLag into enc->coder.searches. Setting it after init keeps the assertion meaningful and avoids inventing a public option. I pick the high bit on the assumption that no CODEC_OPT_* value uses it; I should check that against the option definitions. SCOPED_TRACE still prints the full word, so a failure shows which variant broke.

The decoder side needs nothing new. It is initialised the same way, and the lag choice is presumably carried in the bitstream. The existing per-frame comparison then pins down that decoder output matches the encoder's reconstruction with the closed-loop search on at 4800. A comment on the loop will say that the extra case covers the engine's closed-loop lag on top of the library searches.